Playback of a selection from an imported MusicXML file ignores the score's tempo. Every passage plays as if a quarter note were 120 per minute, whatever the file says. Playback should follow the tempo the file gives through its sound elements. That means both the tempo in force where the selection starts and any changes partway through it. Without this, comparing performances by ear gives a false picture of pacing, and for slow or fast pieces the difference is badly off.

Right now the importer walks each part's measure children. It handles note and backup/forward-style cursor movement and tracks `reach`. Direction and sound elements are skipped, so their `tempo` attribute never reaches `origin_`. Playback has nothing but the default quarter at 120 to fall back on.

I'll record the tempo at the point where it is read. A sound element can appear directly in a measure or inside a direction, so the loop should pass either the child itself or the direction's `sound` child. The attribute needs `Trimmed` and then `ParseDecimal`, since tempos like "72.5" are legal. Missing, unparsable, zero or negative values are dropped. The position comes from `cursor_` scaled by `kUnitsPerQuarter`, rounded and clamped into int32 range so a stray cursor can't overflow.

Several parts often repeat the same tempo. I'll keep only one mark per measure and position, and the first part read wins. That's simpler than merging, and conflicting tempos at one instant aren't meaningful for a single playback anyway. The origin needs a list of these marks, a struct to hold them, and probably a stable sort on the playback side, because marks arrive in part order rather than time order.

Playback collection then has to turn marks into times relative to the selection. A mark before the first measure sets the opening tempo, and one at time zero replaces it. Tests should cover these cases:
- a sound inside a direction and a bare sound
- a tempo mid-measure after some notes
- duplicate tempos across parts kept once
- a non-positive or garbage tempo ignored
- a mark before the selection becoming the starting tempo